The token-level reader test carries cases that pin details users never see, such as the table ids for \par and \pard, how bare line breaks and a backslash before a carriage return are cut, and that \PAR is an unknown word. Meanwhile paths users do hit lack coverage: a repeated \keepn, an unclosed font table, embedded-window references and paragraphs or pictures inside hot spots. The suite should test what users see.

The cases table in CutsTokensExactly checks each token, its kind, and the word's table id and parameter count, for example that \par is id/3 and \pard id/4. It also checks that CR and LF come out as separate L tokens, that \- and a backslash before CR are plain text, and that \PAR gets no id. These mostly restate the keyword table and the line-break rules, so they break whenever that table is reordered, without saying whether topics or links still come out right. I drop those four and keep the cases that hold real cutting rules: \binN data, negative parameters, escapes, \* and destinations the table lacks, and input that ends after a backslash.

Coverage moves up a level. TakesTheTopicApart gets a second \keepn before \par, and a font table left open, which should report 2003 with the text so far. The autolink table gets an \{ewl\} reference kept whole, \par and a \{bmc\} inside a hot spot, and a hot spot one group deeper right after another. I also drop the allocation-failure test and its platform include, since it leans on a test-only failure hook. I still need to check whether line breaks and case-sensitive words are covered anywhere else.